The test that checks whether the program picks its window or its console view makes every case run a whole simulated firmware update, which is slow. It also keys on the success message, so it is tied to the update path. It should check the same choice of view quickly, using a mouse that is already up to date.

Each case in TheWindowIsChosenWhenADisplayOpensAndTheConsoleOtherwise starts the program with --simulate, --sim-latency-us=0 and --yes. The simulated mouse then needs flashing, so every case runs the full update. The console view is detected by looking for "You have successfully updated the firmware" in standard output, which the window never prints. None of that has to do with choosing a view. The cost is the time of a full update per case, under a 120-second wait.

I'll pass --sim-version=14.2.7 so the mouse already reports the packaged version and no flash happens. The marker for the console view becomes "No update is needed.", which the Win32 console test already relies on for the same situation. The view is still chosen and shown exactly as before, so the window-versus-console assertion keeps its meaning, and the "no window" note checks stay as they are. Other tests now expect exit status 4 for an up-to-date run, while this test still checks for 0. That status check needs a look so the two agree.